Sync quietly swallows local write failures that matter. When the signed-in user now belongs to a different business than the stored catalogue, the wipe of the old rows can fail and the pass still goes on to download, mixing two businesses' data on one device. When new sales come down, a failure to store their lines or payments is dropped and the pass reports success. These failures should end or fail the pass visibly. The places where ignoring a result is deliberate should say why. Fetching sale lines and payments should also be usable outside the sync class.

Today `sincronizarTodo` notices a business change by comparing `negocioDeProductos()` with the current business. It then calls `borrarDatosLocales()`, casts the result to void and cancels the live channel. If that wipe fails, the pass uploads and downloads anyway. The new business's rows land beside the old one's, which is exactly what the wipe was meant to prevent. In `bajarVentasNuevas` the sales themselves are saved with their result checked. The `venta_items` and `pagos` writes that follow are both voided, and the function returns success regardless. A pass can therefore look clean while sales sit locally without their detail.

For the business switch, I still cancel the live channel first, since it listens to the former business whether or not the wipe works. Then, if the wipe fails, I return through `terminarPase` with its error instead of continuing. That keeps the pass's normal ending path rather than returning some ad hoc result. Not downloading is the right trade: a failed pass is recoverable, mixed rows are not. In `bajarVentasNuevas` I check the lines write and return its failure, then return the payments write directly as the function's result. A failing lines write means payments are not attempted. That is acceptable because the pass is already failing and reporting it.

The batched read of lines and payments, `leerLineasYPagos`, is a private member that returns a bare pair. It only needs the cloud client, so I move it out to a free function in its own header, taking `ClienteNube` and the id list. Its result gets named `lineas` and `pagos` fields instead of `first`/`second`, which makes the call sites in `bajarVentas30Dias` and `bajarVentasNuevas` read plainly. The batch-size constant only served that helper, so it leaves this file along with the declaration in the class header. I need to check that the new function keeps the same all-or-nothing contract: any batch failing yields a failure. `bajarVentas30Dias` relies on this before it replaces the three tables in one go, and its comment about a window missing lines still depends on it.

I don't want to turn every voided result into a failure. A realtime change in `manejarCambio` that fails to store is only late, because the next light pass brings it. Failing to save the last-sync stamp in `marcarUltimaSync` only makes the next pass a full one. The catalogue-schema stamp behaves the same way. The detached coroutines started from the timers and `iniciarCadencia` free themselves and report through `paseTerminado`, and the one started from the channel's `cambio` signal frees itself and reports through `cambioVivo`. I leave each of these as is and add a short comment saying why ignoring is correct, so the remaining voids read as decisions rather than oversights. The companion work on `ClienteNube` follows the same line: `guardarSesion` now reports a store failure, and the refresh and token paths comment their deliberate ignores.

Edge cases. An empty id list has to keep returning early in `bajarVentasNuevas` as it does now. The new detail function should also cope with an empty list if anyone calls it that way. A wipe failure must still leave the live channel cancelled.

Tests should pin down four things. With a store whose wipe fails on a business switch, `sincronizarTodo` ends with that error and no download writes reach the tables. With `guardarFilas` failing for `venta_items` during new-sales sync, the error propagates to the pass. A failing page of detail reads in the thirty-day window leaves the previous sales, lines and payments untouched. The shared detail function returns lines and payments across more ids than fit in one batch.